On armel, software floating point computes without the processor, so a floating-point fault neither traps nor raises the sticky exception flags. The run goes on with the IEEE default result. The unit tests that expect every fault to end the run, whether trapped or flagged, fail there for a reason the platform cannot change. Those tests should skip on such a build, with an explanation that points to the README's floating-point faults section. They must still fail on any build using the processor's arithmetic where faults go unseen.

Today setFloatingPointTraps(true) chooses between traps and flags only. It picks traps if trapsEnabled() reads back true and flags otherwise, and useFloatingPointFlags() sets the flags mode unconditionally. Under armel's software floating point the flags are never raised, so the flags mode silently finds nothing. Both FloatingPointFaultsEndTheRunTrappedOrFlagged and FloatingPointTrapsAreDeliveredWhereTheyReadBackAsEnabled then expect a run to end that does not.

I am making the platform side probe each time it turns to the flags. It divides by zero, reads raisedFaults().divisionByZero, clears the flags, and records a fourth state when nothing was raised. A new query, floatingPointFaultsSeen(), returns true for traps or flags. In the tests a helper enables the traps, asks that query, and disables them again. It returns the answer so that each of the two fault tests can GTEST_SKIP with one shared message.

A bare skip would also hide a real regression on x86 or ARM hard-float. So the helper also asserts the expected answer against a build macro, LORTEST_SOFTWARE_FLOATING_POINT. With software floating point it expects faults unseen; otherwise it expects them seen. That keeps the skip from masking a broken processor build. The build system probably still needs to define the macro for armel, and that needs a look, as does a README section with the matching wording. A test should pin down that the two fault tests skip, rather than fail, only when software floating point is declared and the probe agrees.